When a WAV file fails to load, the error only says "cannot open the file", whether the file is missing or the path is a folder. Users need to know which one it is. A path that is a FIFO should also be refused rather than left to block the drive's set-up for ever.

Today FileSource calls fopen on the path and then uses fstat to check whether the result is a directory. If it is, it drops the handle. LoadWav then reports one fixed message for every failure to open. That check lets a FIFO through: opening one can hang the set-up, and the message never says why the load failed. I want to open only regular files and keep the reason for any refusal. That means opening through a helper that returns a descriptor plus a problem string, wrapping the descriptor with fdopen, and closing it if fdopen fails. LoadWav then prints the stored problem after the path. It falls back to "cannot open the file" when the problem is empty. I'm not using a separate stat before fopen, because a check done before the open would probably still let a FIFO block on the open itself.

The test already covers a missing path and a directory. It should now expect distinct Japanese messages for them: "ファイルがありません" and "通常のファイルではありません". The non-WAVE text case should keep "not a WAVE file". I still need to look at how OpenRegularFile and ResolvePath word their messages, so that they match the test exactly.